The main window falls short in several ways. Each caption under the transport and camera buttons is shrunk on its own to fit its slot. The row ends up in mixed sizes, and the speed caption jumps as the speed changes. The two-screen and settings icons look blurry on the large layouts. The "×1" button repeats the speed that is already shown beneath it. A pane docked before or after the window appears can stay hidden. Saving the window's settings also rewrites the password entry. The wanted outcome is an even caption row, sharp icons, panes that always show, and the password left to whatever keeps it.

Today `ApplyLayout` places every caption through `PlaceCaption`, which calls `FittingFont` with the preset's width for that caption alone. Each label therefore gets its own font size, pinned to the left edge of its preset rect. "スロー再生" and "スピード再生" shrink and the short ones do not, so the row looks ragged. `LabelSpeed` is measured only against the text it holds at that moment. When the speed changes, the new text can be wider than the size that was chosen.

I want one pixel size for the whole row, shared by the seven transport captions and `LabelZoom`. It starts from `p.fontPx` and steps down until no caption, centred under its button, reaches into its right-hand neighbour. For the speed label I measure every `kSpeeds` label and take the widest, so the size never has to change at runtime. A caption wider than its place becomes wider than the preset rect and stays centred on the same middle point. It can borrow room from its neighbours only where their texts leave it free. I keep a floor of 6 px so the loop ends. If it never finds a clear size, px drops to 5 and I clamp it back to 6; the widths from the last pass were computed at 6, so they still match. Height stays at line count times the font height, so captions with two lines still fit. Shrinking each label alone, which `FittingFont` suggests, cannot give an even row, so the search has to look at the row as a whole.

The icons come from `style()->standardIcon`. The style has some of them only at small sizes, so they blur when the largest preset scales them up. I will draw a two-picture icon and a gear at 128 px with `QPainter` and `QPainterPath` and let Qt scale them down. The folder-open button switches to `SP_DialogOpenButton`. `ImageSpeedNone` currently reads "×1" while `LabelSpeed` beneath it already shows the speed. Its face should say what it does, "等速", and the tooltip should mention ×1.

`CreateViewerForms` used to show or hide the main window and call `PlayControl->show()` itself, in a different order on each branch. I am moving that out so both branches build the same window. `DockPanes` will show each non-null pane after reparenting it. A child that is shown follows its parent, so the pane appears whether the window is already on screen or comes up later. Map and graph may be null, so the loop must skip them.

The password is moving to a single keeper, `ViewerPassword`. `TMainForm` should stop reading `ReadViewPassword` in `LoadSettings`. It should also stop writing `p_m` in `SaveSettings`, which currently rehashes its own copy and could overwrite a newer value. The `currentPassword` and `savePassword` hooks on `PWChange` go away in startup. Probably `Password()`, `SetPassword` and the `password_` member in the header go as well, together with `TPassWordInput::SetPassword`. The password form and `TPWChange` will need a check that they read from the keeper.

The tests should pin down several things. The password-form test should set its password through `ViewerPassword().Change` on a temporary card. A start-up test should take a screenshot of the main window and show that the list, video, map and graph regions contain lit pixels, in both the password path and the plain path. Another check should confirm that, for every preset, neighbouring captions in the row do not overlap at the widest speed text, and that all of them share one pixel size. Saving settings should leave `p_m` exactly as the keeper wrote it.